The main window's view handler does two jobs. It switches between the compact and full views, and it also enforces the rules that keep the window and the right-hand area from being squeezed below their headers. The sizing rules should become their own piece that applies only in the full view, with unchanged behaviour. That way the right-hand area's resizing can grow without making the view switching harder to follow.

Today the MainWindowViews constructor does the sizing setup itself. It gives the information group a minimum height equal to its header height and gives the history enough height for HistoryMinimumLines plus one line, plus 8. It also makes both splitters non-collapsible and installs itself as an event filter on the window. ApplyMinimumHeight, the static FullViewMinimumHeight sum and Frame, which is the menu bar's height when the bar is visible, all sit in the same class. ShowCompact only needs Frame to size the compact window, and ShowFull only needs ApplyMinimumHeight. Everything else about sizing is unrelated to switching views, and the window now builds its right-hand splitter with its own type, so there will probably be more sizing rules to come.

I'll move all of this into a separate object that is created in the constructor with the window and a predicate, !m_compactShown. The predicate is read every time it is called, so the rules switch off as soon as the compact view is shown, without my having to notify them. I'll keep Frame and ApplyMinimumHeight callable so that ShowCompact and ShowFull can delegate to them, and expose the object through Sizing(). The pointer is a raw pointer, so I still need to check that the new object is parented to the window. The unit check of FullViewMinimumHeight leaves the views test and should get its own test. The existing test must still hold: resizing to 900 by 10 keeps the height at or above the minimum, and that minimum stays above TPXmain::MinimumHeight.